The main window forgets everything between sessions except the suffix letters. Each start resets the state count and the state order, drops the output folder, and opens the file chooser wherever it likes. The window also accepts only .bmp sources, whether they come from Browse or from a desktop drop, and it can write only BMP strips. I want it to come back with the last session's state count, order, output folder and source folder, so Start works at once. It should accept PNG sources as well as BMP, and it should write strips in the format chosen in Options. The batch tool should honour that saved format too.

Today FormCreate hard-codes cbImageState to index 1 and then runs cbImageStateChange. From the settings file it reads only the suffix letters, through ReadSuffixSettings, and FormClose saves only those letters through SaveSuffixSettings. The open dialog's filter is "Bitmap files (*.bmp)|*.bmp". FilesDropped keeps only names for which IsBmpFileName holds. Nothing records where the last selection came from, so nothing can reopen there, and the window holds no strip format at all.

I'll replace the suffix-only read and save with a combined ReadSettings/SaveSettings. They carry the suffixes plus the window's choices, and FormCreate passes those choices to a RestoreChoices helper instead of fixing the state index. CurrentChoices assembles them again for the save on close. The header needs the weld Settings include, a stripFormat_ member that defaults to Bmp, and a StripFormatChoice accessor so a run writes what Options chose. It also needs sourceFolder_ for the last selection's folder. That folder must be updated by drops as well as by Browse, because btnImageBrowseClick sets it as the dialog's initial dir and clears the file name first. The filter becomes a kOpenFilter constant that offers BMP and PNG together as well as each alone. Drops switch to IsSourceFileName so the header comment and the code agree. The batch's ReadSettings should take the saved format only when --format gave none, and it should warn on an unknown StripFormat value and fall back to bmp. A folder that has disappeared since the last session should probably be forgotten rather than restored.

The test writes a config with the source and output folders, two states, a shuffled order and png, then restarts the window. It checks the chooser indices, that cbImage3 is disabled, the output label and the browse dialog's folder, and the open dialog's InitialDir. It then drops a PNG together with an upper-case .BMP and presses Start. The expected PNG strip must match exactly, with no .bmp written. Finally, closing the window must persist the choices.